Every place that reports a keyring failure has to build the error itself. It pairs the keyring error domain with a separate code enum, casts the code to qint64 and attaches the text. This is repeated across the keychain item code, the file and Secret Service keyrings, and the test doubles. It is verbose and easy to get wrong, for example by pairing a code with the wrong domain. Keyring errors should be created in one uniform way, with the domain and the code kept together.

Right now `EMGenericKeychainItem` builds its "not found" and "item exists" failures with `TDWError::withDescription(TDWKeyringError::Domain, qint64(TDWKeyringErrorCode::...), text)`. The keyring backends do the same thing inside their local `fail` helpers, and so does the scripted test keyring's `failed`. The domain lives on `TDWKeyringError` while the codes live in a separate `TDWKeyringErrorCode` enum. Nothing ties the two together, so every caller has to remember the pairing and the cast.

I'll move the codes into `TDWKeyringError` as a nested `Code` and give it a `make(code, text)` factory that fills in the domain. Callers then write `TDWKeyringError::make(TDWKeyringError::NotFound, ...)`. I'm choosing a factory over a free helper in each file because the backends each already grew their own `fail`. Those helpers now just take `TDWKeyringError::Code` and forward to `make`.

The numeric values must not change. Anything that compares codes still needs a look to confirm it uses the new enumerators. Tests should pin down that an item lookup that misses yields the keyring domain with the NotFound code. They should also check that adding a duplicate yields ItemExists with the text unchanged.